Several test files no longer match the project's formatting style. Examples are long call arguments wrapped by hand, initializer lists that are not column-aligned, and lambdas passed inline. The key-predicate and parameter-set tests are among them. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise makes real changes harder to review. The goal is for these test sources to match what the formatter produces, with no change in behaviour. Every test must still build and pass exactly as before.

The code in this file is correct, but a few places are laid out differently from the configured formatter's output. The call to ks_BuildKeyPredicate breaks its arguments before bounds.get(), though that argument fits on the first line. The cases[] initializer in the BadRequestsAreRefused test is not padded into aligned columns. The MakeDataset call inside ShortFetches::Fetch puts a five-entry column list across two lines where the formatter would open the parenthesis and put the whole brace list on one continuation line. Nothing is broken. The problem is only that a formatting pass rewrites these lines, and that churn leaks into unrelated changes.

I want to apply exactly the formatter's output and no edits of my own. The same pass touches the other test and benchmark sources in the same way. It realigns constant tables, splits long stream expressions, breaks lambda arguments of Throughput onto their own lines, and splits adjacent string literals. Fixing this file alone would leave the tree half-formatted. I avoid reordering arguments or renaming anything, so the review stays trivially checkable: only whitespace and line breaks move.

The main risk is semantic drift from hand-editing. Each token sequence has to stay identical. The argument order of ks_BuildKeyPredicate, the Case entries, and the column descriptors with the row count static_cast<uint32_t>(n) must all stay the same. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should report no differences.